The Lagrange interpolation demo draws its nodes and curve, but it shows no numbers. Beside the picture it should list the nodes and, while the program waits for a key, the polynomial's exact value at the pointer's x. A rounded curve height is not enough for that readout.

Right now lagrange_value accumulates the Lagrange sum in a double. Each term is y[i] times the product of (a − x[j])/(x[i] − x[j]) over the nodes with a different abscissa. It then passes that sum straight to round_to_int32, so callers only ever get an optional int32. That suits drawing, but the new readout needs the unrounded P(x) at any pointer x. That includes x values off the sampled grid and values that may not fit the rounding. I'll split the loop out into polynomial_value, which returns the raw double, and keep lagrange_value as a thin wrapper that rounds it. The drawing path stays identical and the arithmetic is not duplicated. The header comment moves to match.

The main program then shows the nodes and registers a pointer callback. A test should check the exact double from polynomial_value against the shown value, across several pointer frames. One of those frames should be a negative x, which the 16-bit pointer reads as 65531. The test should also check that at a sampled abscissa the value rounds to the drawn vertex.